Several test and source files are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, hand-aligned argument lists and include blocks that are out of order. The watched-folder test is one of them. I want these files reformatted so the formatter leaves them unchanged, with no change in behaviour. That way, real edits are not buried under formatting noise in later reviews.

In the watched-folder test, Start builds a shell command that changes into the temp folder, sets CUPS_SERVER to a path that does not exist, and runs the report tool with --watch in, the definition file and the chosen output option. It sends stdout and stderr to log.txt and err.txt, runs the tool in the background and echoes its pid. That concatenation is wrapped with continuation lines indented to sit under the first operand, and the formatter would break it differently, right after the equals sign. Further down, the streamed failure messages after WaitFor in EachFileEndsInDoneOrFailedOnceWithItsOutputOrReason sit on one line. The formatter would put the second message on its own line.

I am fixing this by running the formatter over the tree, not by re-wrapping lines by hand. That keeps the same rules across the stress, certificate, install and watch files, and the include order comes out sorted. The risk is a string literal being altered. A space is easy to lose at a concatenation point such as " && CUPS_SERVER=" or " --watch in", so I will compare the tokens of each command before and after. Nothing needs a new test. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.